The time a database call waits for another program's lock is fixed privately inside this source file. Tests and other parts of the project that care about lock timing cannot see or reuse it, so they would have to repeat the number. The wait time should be one shared value that stays the same wherever it is relied on.

Today an anonymous-namespace constant, kBusyMs, set to 5000 milliseconds, drives two things. It is the value passed to sqlite3_busy_timeout in openDatabase. It also sets the deadline in switchToWal, which keeps retrying "PRAGMA journal_mode=WAL" while SQLite answers busy, for as long as the busy timeout would have waited. Because the constant is file-local, nothing outside this file can refer to it. A test that wants to hold a lock just past the timeout, or another component that needs to match it, has to copy the literal.

I plan to drop the local constant and have both sites use kBusyTimeoutMs, declared in a place other code can include, probably the matching header inside namespace kelvara. That header declaration still needs to be written and checked. It should probably keep 5000 so behaviour does not shift, and it must stay an integer that std::chrono::milliseconds and sqlite3_busy_timeout accept. A macro or a runtime setting would be more than is needed here. Both sites must keep reading the same name so the WAL retry window and the busy timeout cannot drift apart. A test should pin that a lock held briefly is waited out, and that one held longer than the shared value makes the call report busy.